On screen, the line under the presets is drawn in the desktop theme's bright-text colour, but the labels beside it use the highlighted-text colour. The line stands in for a title-bar caption, so it should share the labels' colour, the one Qt gives to text on the selection bar. The on-screen test should require that.

Today the test for the line under the presets expects its pixels, 192 to 488 of row 232, to carry the bright-text colour, #40c0ff. The theme for these tests gives highlighted text and bright text distinct colours, neither black nor white, so a pixel can tell which role was used. The line is meant to be title-bar text. Qt has no title-bar role, and the nearest one is the colour of text on the selection bar. So the line should take HighlightedText, as the labels do. The other toolkit test already checks that the title-bar text colour matches HighlightedText and is light enough on black. It also checks that a too-dark theme colour gets lightened the same way for both.

I change the expected colour to #ffc040 and leave the black pixels at 191 and 489 alone, so the line's span stays pinned. I also reword the comment on the theme so it says the labels and the line share one colour and bright text is the other, and note why in the test. The drawing code that picks the line's colour probably needs the same switch.